The framework's message boxes cover only some of MessageBoxA's button sets. Cancel/Try Again/Continue is missing. The close box is decided by an ad-hoc check, and records live in the modal hook. Every platform button set should be drawn with its default and answers, and scripts should be able to click any button by name.

Today the message-box form keeps its own ButtonSpec table: OK, Cancel, Abort, Retry, Ignore, Yes and No. ButtonsOf falls back to OK for any type it does not know, so MB_CANCELTRYCONTINUE comes out as a plain OK box. The close box comes from a check on whether a Cancel button exists or there is only one button. Each box is recorded through a detail hook, RecordMessageBox, and read back through ModalHook::MessageBoxes. I want the platform's message-box layout to be the single source for buttons, answers, the default and the close answer. The framework presenter then just draws that layout.

In this internal header I drop RecordMessageBox. I declare PresentMessageBox, exported, taking a context pointer followed by MessageBoxA's parameters, so tests can put the framework presenter back after comparing it with the console one. I also declare MessageBoxButtonName, which derives script names like "TryAgainBtn" from a layout button. I still need to check that every caller of the removed hook moves over to the recorder. Tests should cover each set with each MB_DEFBUTTON: the captions left to right, the default, each button's answer, and whether Escape or the close box answers or is ignored.